The status bar repaints on every single change: each per-slot progress gauge update and each panel text change triggers its own redraw. During a busy run this is a flood of repaints. Updates should be coalesced and drawn at a steady pace. The final state must still show at once when a run ends.

Right now SlotGauge inherits QProgressBar and is driven through setValue. Its paintEvent works out the fill from value(), minimum() and maximum(). setColor calls update() directly. On the bar side, setPanelText and setStatus each call update(panelRect(...)). Every progress tick from every slot therefore schedules its own paint. I want one pacer owned by the status bar, created with an interval of 40, and every widget asks it for a repaint instead of calling update. The gauge will keep its own 0–100 m_percent and expose setPercent, and paint from that value. I'm not relying on QProgressBar's setValue, because setValue repaints by itself and would bypass the pacer. The gauge takes the pacer in its constructor, so callers must pass it. TForm1's setSlotGauge and setSlotProgress switch to setPercent.

Pacing delays the last update, so the bar needs a flushPaint that paints everything still pending. runFinished calls flushPaint before emitting runEnded. setPercent and setColor return early when nothing changed, as setColor already does, so no request is made. A hidden gauge is set to zero. A test should check that repeated setPercent calls inside one interval produce a single paint, that flushPaint paints pending changes right away, and that percent() reads back the value set.